When a recording changes while it is being converted, the row can only fail with a read-back reason ("校验:" plus a read-back failure), which misdescribes what happened. The row should instead report that the recording changed during the conversion, so users understand the real cause.

Today OutputCheck carries only sound and facts. When sound is false, the row's reason is always built as "校验:" + facts.failure, and the comment on CheckOutput in IConversionRoute says exactly that. This works when the read-back is what fails. It does not fit a route that finds the source recording changed during the conversion: that is not a read-back finding. Putting such a cause into facts.failure would still prefix it with "校验:" and would mix it into the facts kept for the report.

I want OutputCheck to carry an optional whole reason, a wstring that stays empty by default so existing routes keep the current "校验:" form. The CheckOutput comment needs updating to match. The code that builds the row's reason probably has to prefer a non-empty reason over the prefixed facts.failure; I still need to find that code. The route that detects the changed recording has to fill reason in. A test should check that a not-sound check with a reason gives that exact text and nothing more, and that an empty reason still gives "校验:" + facts.failure.